The front and menu screens each wire their own label hover highlighting. Each has its own clear-highlights routine, and both lean on a shared helper here that turns the menu tabs back to non-opaque. The menu tab titles are read from a table that is being renamed. Hover behaviour should live in one place so that screens stop duplicating it, and the tab captions should keep showing the right titles.

Right now this file sets the tab captions from kMenus[i].title, both in addFirstMenuTab and in loadMenuTabs. It also offers clearMenuTabs, which loops over kMenuTabCount tabs and calls setOpaque(false) on each. FrontScreen and MenuScreen call that helper from their own clearHighlights, which runs from the screen's onMouseMove. Once both screens register their labels with a shared hover object instead, via m_hover.add(Label1) and m_hover.add(Label2, 0, kMenuTabCount), nothing calls clearMenuTabs any more. So I remove it rather than keep dead code around.

The table of menu titles and numbers is now named kMenuLayouts, so the two caption reads here switch to that name. The indices and the titles they produce stay the same. I still need to check that no other caller of clearMenuTabs exists and that any declaration of it in a header is removed too. A test should confirm that the tabs still show the same captions. It should also confirm that hovering still highlights a tab and that moving over the background clears it. On the front screen, the web address label should stay opaque.